Today a tune can only be taken over as a single undoable step from inside snapshot playback. Users also want to compare the window's tune with a tune file, or with what the unit reports when it reconnects, and take the other side's values. Taking them should be one named step, shown everywhere, and send the unit only the writes that differ. It should keep the unit's identity and the panel's selection, and do nothing when the tunes already match.

Right now `playSnapshot` does the whole job inline. It calls `history_.record` on the live profile, copies the live profile as the known state, and applies `tuneDifference(live, *target)` with `TuneSide::After`. It then calls `showHistoryMove` and records again under the "A: " or "B: " label. A compare feature for files and unit reads needs exactly this sequence, so I'm moving it into a public manager method that takes a target profile and a label, and having snapshot playback call it. Copying the sequence into the new feature would only let the two drift apart.

The method first records, which probably closes any pending edit, then computes the differences. If there are none, it returns false without copying, applying or adding a labelled step, so callers can tell nothing was taken. Playback ignores that result and still returns `played`. Files opened for comparison need the unit's model, versions and aux kept, so the private `keepIdentity` in the profile file actions becomes a shared `keepUnitIdentity`. The keep-window-or-take-unit prompt also moves out of the main window into the compare component.

Tests should pin down three things. An identical target returns false and adds no step. A differing target gives one undoable step with the given label. The unit receives only the differing writes.